The HSB adjustment applied to skin bitmaps recomputes the whole colour conversion for every single pixel, even though skin images usually repeat a small set of colours many times over. On large bitmaps this is wasted work that slows down skin loading and recolouring. It should get faster while giving exactly the same pixels, alpha included, as it does today.

GdipHSBAdjustment returns early when all three values are zero. Otherwise it walks every pixel, pulls out R, G and B, runs Recolour with the sane hue and scaled percentages, and writes the result back with the pixel's own alpha. It does not skip transparent pixels. The cost comes from calling Recolour per pixel when most pixels share a colour with one seen before. ApplyHSL in the Gr32 helpers has the same shape, so I am routing both through one shared RecolourPixels helper in uKvRecolourCache.h instead of adding a local cache here. Its job is probably to remember results by RGB and put each pixel's alpha back.

The colour function therefore hands back a colour with alpha 0. I still need to check that the helper ignores the input alpha and restores the original one, because otherwise the output would change. The skip predicate always returns false, since this function has always recoloured clear pixels too. ApplyHSL, by contrast, passes a predicate that skips pixels with alpha 0. A test should compare the result against the plain per-pixel loop on random images with mixed and zero alpha and with non-zero shifts, and expect identical bits.